The component library has owners that free their children, but it has no owned, ordered list of items of one kind, like Delphi's TCollection, that the designer and streaming code could later show as a property. Today each such list must manage its items' lifetimes and copying by hand. I want a TCollection whose items are owned and freed on every path, including when an item is freed directly. Items should know their index, be copyable item by item through Assign, and report changes once per batch. That way collection properties behave the way Delphi users expect.

The library already has TPersistent with a virtual Assign, and TComponent owners free their children and notify watchers. It also has TStringList and the EListError and EConvertError exceptions. What it lacks is a list that owns persistent items of one kind. I plan two classes: TCollectionItem, which knows its collection, and TCollection, which holds the items in a vector and frees them.

Ownership has to hold both ways. If someone deletes an item directly, it must leave the list. Otherwise the list keeps a dangling pointer and frees the item a second time later. So the item's destructor calls ExtractItem on its collection, and Delete and Clear simply delete items, letting that path remove them. The item's constructor joins the collection it is given. Add also inserts the item itself when the factory returns one that did not join. Copying a collection would double-free, so the copy constructor and copy assignment are deleted and Assign is the only way to copy.

For making the items, the code could use either a template over the item type or a virtual CreateItem. A factory std::function passed to the constructor is simpler. It lets a plain TCollection be built from a lambda, and a descendant such as a numbers collection can still wrap Add and GetItem with typed versions.

Change notification follows Delphi. There is a protected virtual Update taking the item, or nullptr for the whole collection. An item's Changed passes itself, and BeginUpdate and EndUpdate nest so that Update fires only when the outermost EndUpdate is reached. Assign brackets its Clear and its Adds in one update, so a whole copy reports a single Update(nullptr). Inserting or extracting an item calls Changed, which is suppressed while the update count is above zero. One trap is the destructor. By the time ~TCollection runs, a descendant's Update override is gone, so it raises the update count before Clear and no virtual call reaches a destroyed part. In Assign, a source that is not a collection falls through to TPersistent::Assign, which should raise EConvertError; that still needs a look. A nil source empties the collection, and assigning a collection to itself returns early. If an item's Assign throws, EndUpdate must still run, so Assign catches the exception, ends the update and rethrows. GetItem checks 0 to Count - 1 and raises EListError, and Delete goes through GetItem so it gets the same check. A base TCollectionItem does not override Assign, so copying plain items should raise rather than produce blank copies.

The tests need an item that counts how many of its kind are alive and holds one value. They also need a collection that records every Update call and reports an owner. The first test checks that indexes and GetCollection are right, that Delete reindexes, and that deleting an item directly removes it without a second free. It also checks that -1 and Count raise EListError for both GetItem and Delete, that Clear frees everything, and that the destructor frees what remains.

The second test checks that Assign makes distinct copies and records exactly one nullptr update. A single item change must name that item. Nested BeginUpdate stays silent until the outer EndUpdate, and after that one nullptr update appears. Self-assign leaves the values as they are and nil empties the collection. Assigning a TStringList raises EConvertError, and a plain collection assigning from typed items raises EConvertError too.